Compaction of a large stylesheet runs on a single thread, so big inputs take longer than they need to on multi-core machines. It should use several threads on large texts and still produce exactly the same output and counts as the single-threaded pass.

Today compact_text takes a std::string, runs one sweep over all of it, and resizes the string to what remains. The per-path implementations, baseline and avx2, are also bound to a whole std::string. That means a piece of the text cannot be compacted in place. I want a byte-range entry point, compact_bytes, that takes a char pointer and a size passed by reference. compact_text then becomes a thin wrapper around it, and the dispatch and both code paths move to the pointer form.

On top of that I am declaring compact_text_shared. It cuts the text only where a piece compacts on its own exactly as it does inside the whole text. Where no such cut is close enough, it makes fewer pieces, down to one. The pieces then have to be joined, and the counts summed, so the result matches compact_text byte for byte. I considered cutting at fixed offsets, but that breaks when a cut lands inside a string, after a backslash, or in a gap. minify_text takes a sharing parameter, and its default comes from the hardware thread count with pieces of at least 4 MiB. Tests call it with four pieces and a smallest piece of 1 byte, so cuts happen as often as the text allows. The tests should compare against the model text, string count and removal count.